When the program starts without reaching the servers, it shows weather from the last good refresh. Today the tray tooltip and the balloon present that old data as if it were current. They should say how old the data is (for example "podatki od 9.12. 22:00") and drop that note once fresh data arrives, so users are not misled.

Right now UpdateTrayHint builds the tooltip from TrayHintText with only the conditions, the kinds and the PODATKI_V_OBLACKU items. The first line is the observation's lastChange. ShowWeatherBalloon passes the raw stamp to balloon. Neither has any way to know the data is stale. I'll have the presenter hold an FDataAge string that the form sets (empty while current). I'll pass it into TrayHintText, which gets a defaulted dataAge parameter so other callers stay unchanged. For the balloon I'll wrap the stamp with the shared StampWithAge helper, so both places format it as "stamp (age)" the same way. Only the text passed to balloon changes. The stamp used elsewhere in ShowWeatherBalloon, such as the debug message, stays the plain stamp.

There are edge cases. With no conditions the tooltip must still be NoConditionsText with no age. Once the age is cleared, the same observation must not be announced again. A test should pin down the exact tooltip and the balloon suffix with an age, the plain stamp once the age is gone, that no repeat balloon appears, and the no-data text.